Loading a preset that cannot be used fails silently today. If the file cannot be read, or it is named like a preset but does not hold this plug-in's state, nothing changes and nobody is told. This applies when loading from the preset bar and when picking a file in the open dialog. The command-line host gets around this by checking the file itself before asking for the load.

A failed load should give its reason. The editor should show which file failed and why. The render command should stop with that reason. A file that is not a state of this plug-in should be refused instead of loaded.

Right now `loadPreset` returns nothing. The private `loadFromFile` returns only a bool, which is false when `readPresetFile` refuses the file, and `loadPreset` ignores even that. The `loadStateCallback` can only return the step that puts the state in place, so it has no way to say "these bytes are not mine". The render command works around all this by reading and checking the blob itself before calling `loadPreset`. That is awkward, and `loadPreset` can also open the open dialog when the file is missing, which a command line should never do.

I will switch both functions to `juce::Result`, matching what `savePreset` already returns. `loadFromFile` becomes public and never opens a dialog. It hands back the read failure as it is. When `loadStateCallback` returns an empty function, it fails with "it is not a preset of this plug-in" and records nothing. When no callback is set, `setStateInformation` still takes the bytes, and no failure can be detected there.

`loadPreset` returns the result and also reports failures through a new `onLoadFailed` callback. That callback is needed because the dialog path is asynchronous: `loadPreset` returns ok at once, and the chosen file is loaded later on the message thread. The reporting helper calls the callback directly when it is already on the message thread and posts the call otherwise. Stepping through presets passes over unreadable ones and should stay quiet, so it reports nothing.

Other code has to follow. The editor's `reportFailedSave` becomes a general `reportFailure` that takes the verb ("save" or "load"), and it hooks `onLoadFailed`. The render command calls `loadFromFile` and throws a UsageError carrying the reason, so its own `readPresetBlob` can go. The processor's `loadStateCallback` probably needs a look, to make sure it really returns an empty function for foreign bytes.

A test should pin the render case. A text file named `Notes.zubo` should make the render exit with code 1 and print "cannot load preset '…': it is not a preset of this plug-in".